Several widget tests each carry their own copy of the loop that walks a window's focus chain and collects the widgets that take Tab focus. The copies differ only in their iteration caps. I want one shared test-support version that the rules window, main window and custom item list tests all use, so tab-order checks stay consistent and easier to maintain.

In the rules window test file, a file-local `tab_chain` starts at a widget and follows `nextInFocusChain`. It keeps each widget whose `focusPolicy()` includes `Qt::TabFocus` and stops when it comes back to the first widget or has collected 20. The main window test has the same loop inline, capped at 100. The custom item list test has it capped at 10. These caps only guard against a chain that never closes. Because they differ, a long chain can be cut short silently in one test and not in another.

I am moving the walk into the shared support code as `testing::tab_chain`, declared in `support/widgets.h`. Here I delete the local helper, include that header, and call the shared one in `LooksAsDesigned` with the same expected five-widget chain. I don't expect the expectations to change. I should still check which cap the shared version uses, since the main window chain needs more than 20 entries. The three tab-order tests compare exact widget sequences, so they also act as the regression check for the shared helper.